Some local variables in the C++ sources still use snake_case names, while the rest of the code names locals in camelCase. Examples are `last_measure`, `label_every` and `plot_h` in the tempo plot's axis drawing, `is_default` and `tab_width` in the widget painter, and `poll_fd`, `stop_signals` and `wake_mutex` in the server. Please bring these locals into line with the camelCase convention so the code reads consistently and reviews stop flagging them. The generated SVG output and the server's behaviour must not change in any way.

Today `DrawMeasureAxis` copies `frame.last_measure` into a local `last_measure`. From it, it derives `label_every` as the larger of 1 and last_measure / 24, and `line_every` from the plot width. It then walks measures 1 through last_measure + 1, skipping any that is neither a line step, a label step nor the last, and draws a line and, where the label condition holds, a number. `DrawTempoAxis` keeps `frame.plot_h` in a local `plot_h` and uses it for the rotated unit label and the frame rectangle. The code works. The only issue is that these locals use snake_case while the surrounding code, such as `request.beatUnit`, uses camelCase.

My plan is a pure rename of local variables: `last_measure` to `lastMeasure`, `label_every` to `labelEvery`, `line_every` to `lineEvery`, `plot_h` to `plotH`. The struct members `frame.last_measure`, `frame.plot_h` and `frame.plot_w` keep their names. Renaming them would reach into `PlotFrame` and every place that uses it, which is a wider change than this task needs. I leave the loop bounds, modulo tests and the `m <= lastMeasure` label guard untouched. The only real risk is missing one occurrence, and the compiler would catch that because the old name would no longer be declared. The one case it would not catch is a rename that collides with an existing name, so I check that `plotH` and `lastMeasure` do not shadow anything in scope.

The same treatment goes elsewhere. In the painter, `is_default` and `tab_width` become camelCase. In the server, `poll_fd`, `stop_signals`, `wake_mutex` and `signal_number` do too. `wake_mutex` is captured by reference in the reaper lambda and locked again after shutdown, so both uses have to change together. `stop_signals` is used for both `pthread_sigmask` and `sigwait`, so those uses have to change together as well. Other files probably hold more snake_case locals, which I should search for, but members and external API names such as `listen_after_bind` stay as they are.

For testing, the useful check is that the SVG output is byte-identical before and after the rename. That means rendering a plot whose measure count is large enough for the thinning to apply, and a widget tree with a default button and a tab view. The server's timeout and signal shutdown path should still behave as before. Existing tests probably already cover this, so I do not expect new assertions.